When a rename's source and target are two names of one file, one a link to the other, the error reads "unknown error; opened in another process". That misleads the user. The message should say plainly that the two paths are two names of one file.

Today the relocate tests expect the same error for the "source links to target" and "target links to source" cases: "unable to move char_icon.png to actor.png: unknown error; opened in another process". That guess about another process holding the file is wrong here. The real cause is that char_icon.png and actor.png, through the link, resolve to one file. The guess stays in the text, and I append "(they are two names of one file)" so the user learns why the move fails. In both cases the tree must be left as it was.

The wording comes from the relocator's error reporting, which probably needs a look to see where it can tell that both names share one identity and so add the note. In this test file I only update the two expected strings. Both cases should pin the full text, so a later change to the wording gets caught.